Form pictures can only be handled as descriptions today. Nothing draws one through the generic canvas in a colour of our choosing. The print path needs this for two things: drawing what one copy adds to a picture so its sibling copies share it, and drawing a form's outline behind red-ink data. Rules (dashed ones included), frames, arrows and texts should come out at their described size, at a given offset, in one colour. Afterwards the canvas should be left with a black pen and black text, so the drawing that follows is not affected.

In this file, FormPicture holds lines, rects, arrows and texts. It has lookups such as FindBox and a PicturePixels helper. I have not found anything that draws those primitives through a Canvas, so each caller would have to walk the description itself. I'll add a free function that takes a canvas, a picture, an offset (dx, dy) and an Rgb colour defaulting to black, and declare it in the header. The dash and gap lengths, kRuleDash and kRuleDashGap, go beside it in the header so layouts can depend on them.

Units come first. Line weights in the description are hundredths of a millimetre, but the canvas pen takes tenths. I divide by ten, round, and clamp to at least 1 so a hairline still draws. Dashed rules are cut along the unit vector of the line into dash-and-gap steps. The last dash is capped at the line's length, and a line of zero length is skipped so I never divide by zero. Frames become four lines with the rect's weight. The canvas may have no polygon fill, so I fill an arrow by fanning 1-unit lines from each y of its left edge to a tip at 0.6 of its height across and half its height down. Texts are converted with Utf8ToWin1252, and I fall back to the raw string if the conversion fails, because the canvas expects single-byte text.

Text colour needs a SetTextColor on the Canvas interface. That means every implementation needs an override, and the cut-listing canvas gets a no-op one. The other canvases still need a look. At the end I reset the text colour to black and the pen to {5, kBlack}, which I believe matches what the forms assume elsewhere. That should be checked, because the header comment promises exactly this state.

Tests should check several things with a recording canvas. A dashed rule of known length gives the expected count of segments, with the last one clipped. Pen widths round from the weights with a minimum of 1. The offset applies to every primitive. The colour reaches both pen and text. The canvas ends with a black pen and black text.